When a run matches thousands of observed samples, the HTML report draws a chart pair for every sample. The page grows far too large to open in a browser. The page should stay a bounded size whatever the run. Only the first few dozen samples should be drawn. A note should say how many samples were left out and where every sample can still be found. Runs with few samples should look exactly as they do today.

Today the observed-profiles section loops over every SampleMatch in the overlay and draws a forward and a reverse chart for each one. Nothing bounds that loop. Each sample costs roughly 70 kB of charts, so a run of a couple of thousand samples produces a page far too heavy to open. The other sections are already bounded: there is one compact row per primer pair, the charts asked for, and a heat map of at most 30 pairs by 24 taxa. The observed samples are the one part that is unbounded. I plan to cap them with a constant, MaxObservedSamplesDrawn, set to 50, and draw only the first samples in the tables' order. I'm choosing this over paging or sampling because the tables already hold everything.

The note must name those tables, so the overlay needs the matches and summary file names. The run code should fill them from the parameters, and either name may be empty. When both are empty, the note should instead tell the user which parameters to set. The note should appear only when at least one sample is left out, so small pages stay unchanged, and it must use the singular for one sample. The header comment also needs to state the page's bound. A test with 2,000 samples should check that exactly 2×50 observed charts are drawn, that sample 49 appears and sample 50 does not, the exact note text, and that the page stays under the size limit.